Reading or writing a server profile reports failure through a separate error-string out-parameter next to an optional or bool return value. Callers have to declare an error string, remember to pass it, and can quietly drop the message by passing null. The other fallible calls in the project, such as opening a payroll source or filling a list, are moving to one result type that carries both the value and the failure text. The profile functions and their tests should follow that same shape, so the reason for a failure always travels with the outcome.

Today `ReadServerProfile` returns `std::optional<ServerProfile>` and takes a trailing `QString *error`. `writeServerProfile` returns a bool and takes the same kind of pointer. Each failure branch repeats the pattern "if (error) *error = …; return nullopt/false". That covers an empty profile name, a profile that is not found, one that cannot be read, a missing SERVERCACHE or MSMHOST key, and a failed `QSaveFile` commit. Callers such as the profile command declare a local `QString error`, pass its address, and read it only if the call fails. Nothing ties the message to the outcome. A caller can pass nullptr and lose the text, or read a stale string.

The project already has a `Result<T>` with a `Failure` that carries `text`, and for the payroll fill also `details`. `FillList` and the source `open` are switching to it. So I will make `ReadServerProfile` return `Result<ServerProfile>` and `writeServerProfile` return `Result<void>`, and drop the pointer parameters. Each failure branch then collapses to `return Failure{…}` with the same `GatewayTexts` message as before, so the wording users see stays as it is. Keeping the optional and adding a second return struct would only create another outcome type. A unified result is the point.

One edge case I want to keep is that `ReadServerProfile` resets the record defaults (Msm kind, KORVEX namespace) before any check, "even one that fails". That reset stays ahead of the early returns. The write path has two distinct failures, a bad target and a failed save, and both must still surface as text. Success for `Result<void>` is a default-constructed `{}`.

The profile command has to switch to `written.failure().text` and `server.failure().text`. Its output is also moving to `KwpctlTexts`, but that does not affect the result change. Any other callers of these two functions will need a look, because the signatures break at compile time. That is helpful here, since nothing can keep passing `&error` silently.

In the tests, every `QString error` plus pointer pair becomes a held `Result` that the test inspects through `ok()`, its boolean test, `failure().text`, and `->`/`*` for the value. `readProfile` checks `read.ok()` against whether a key is missing, then looks for the path and the key name in the failure text. `missingProfileFails` keeps the "kein Serverprofil angegeben" check. `searchOrder` must read the profile before it unsets the environment. It holds the `Result` across `qunsetenv` and then checks which folders appear in `read.failure().text`. `profileKeys` checks for MSMHOST in the failure text. On success, the `QVERIFY2` message can no longer print the error, because there is none, so a fixed phrase replaces it. `writtenProfileReadsBack` writes without the nullptr, and it checks that writing into a nonexistent directory fails with "nicht geschrieben". I will also fold the over-wrapped `newRow` line in `siteCaFile_data` while I'm there.

The tests should pin down three things. Each failure branch yields a `Failure` whose text still names the profile path and the missing key or folders. The record defaults are reset even when the read fails. A successful read still fills the record and returns the host, port and namespace that were written. It matters that `failure()` is only called on failed results, so the tests guard each access with the preceding `!result` check or early return.